When a window's Borrar confirms "¿Borrar el Registro seleccionado?" and the user says Sí, the base deletion removes the current record even when stored rows still name it. Those rows are left pointing at nothing. The default deletion should refuse in that case, tell the user why, and delete nothing.

Today TfrmCabecera::BorrarRegistro calls ConfirmarBorrado, and on Sí it calls ds->deleteRecord() and returns true. Nothing checks whether other stored rows reference the record. Every window that relies on the base deletion can therefore orphan dependent data. I'll route the base through a helper that asks the same question, deletes only when the record is unused, and otherwise reports the refusal and returns false. The helper is BorrarSalvoRechazo parameterised on referencias::EnUso, with referencias::BorrarSiNoSeUsa doing the check and delete on the dataset's connection, and it lives in RegistrosEnUso.h. The check belongs in the shared base, not in each window's AntesBorrar, so every window that relies on the base deletion gets it without being touched.

The header comment on BorrarRegistro has to say this too. It should state that the record is deleted unless stored rows name it, and point to RegistrosEnUso.h. The cases where a window does its own deletion also need rewording: before, it was "writes other rows in the same transaction", now it is "has rules of its own". Windows that override BorrarRegistro probably need a look to see whether they should also refuse on references. A test should cover three cases: a referenced record is refused, stays in place and BorrarRegistro returns false; an unreferenced record is deleted and it returns true; answering No still deletes nothing.